Our tests fill the database with fixture rows (providers, store rooms, material classes, varieties, goods, grid cells, request bills) through the same plain execute call the production code uses. If one of these setup statements fails, for example because of a typo in a column name or a schema change, nothing probably stops at that point. The test then goes on with half-built data and fails somewhere unrelated, or passes for the wrong reason. Setup statements in the lens import, lens grid and distribution tests should fail loudly, at the exact statement, so that broken fixtures cannot pass unnoticed.

Right now every fixture insert and update in these tests goes through db::exec. This happens in SetUp, in small helpers like goods() and the cell writer that builds an UPDATE against g.config().cellTable, and inline in individual tests. Nothing looks at whether the statement worked. I still need to check how db::exec reports failure. The tests certainly never check it, so a rejected seed statement would show up only as a wrong count or a missing row much later. That is a poor signal. The price change to 700 before the second lens load is one example. So are the cbhsfs switch before the shortage test and the buhuo_bill rows before the take-over test. Each of these is the premise of what the test checks, so a silent no-op there matters a lot.

Wrapping each call in an assertion at every site would be noisy and easy to forget. I would rather add one test-support helper, vextest::seed, in its own tests/support/seeding.h, and switch every fixture write to it. It has to take the same shapes db::exec gets today. That means the connection, either a const QSqlDatabase copy like c or db(), and the SQL as a string literal or as a QString built with arg(). It also means the optional QVariantList of bound values, for the inserts and updates with placeholders and the loop over material classes. The helper should make the current test fail with the statement and the database's error text. The reads stay as they are: db::scalar in text() and vextest::count are queries, not seeding. Production code keeps using db::exec.

The change touches the lens import tests, the lens grid window tests, the grid fixture tests and the distribution lens-grid tests. Other test files that seed the same way probably need the same pass later. A check for the helper itself should run a statement against a column that does not exist. It should confirm that the test is marked failed at that point. It should also confirm that a correct statement still writes its rows.